Downloads over SFTP are only tested against a server that answers reads in the order they were sent. A real server may answer a window of outstanding reads in any order, and nothing checks that the client still writes every byte in its right place when that happens. I want a test that downloads a large file from a scripted server that answers each window of reads last first, and confirms that the copy matches the source byte for byte. Without it, a reordering bug in the pipelined read path would show up only as corrupted user files.

The scripted SFTP tests already cover a server that answers with short reads and one that cuts answers into single bytes. Each spells out the same download steps inline: connect, make the source file, call sftp::download, assert that it succeeded, compare the returned count and the copied bytes against the source, then disconnect. ShortReadsKeepTheirBytesAndAskAgain does exactly this, checking short_reads_answered() just before the disconnect. I am about to write a third test with the same steps, so I will move them into a fixture helper, expect_whole_download, that takes a ScriptedServer and the expected bytes. The short-read test then calls the helper and keeps only its own check on the short-read count, which now runs after the disconnect rather than before it. That is fine because it reads a counter on the scripted sftp object. The single-byte test stays as it is, because it measures peak memory around the download.

Inside the helper I use ASSERT_TRUE. In a void fixture method, a failed assertion only returns from the helper, so the caller keeps running. That is acceptable here: the short-read test's later EXPECT_GT still reports on its own, and the helper does nothing that depends on a failed download.

For the new test the scripted server needs a reversed_read_batch option: answer each window of that many reads in reverse. That change belongs in the scripted server code, not in this file, and it still needs checking that it reverses within a window and handles a final window that is not full. I turn on offer_limits with limit_read at 8192 and set the batch to 256, so one window covers 2 MiB of reads. The file is 8 MiB plus 5 bytes, which gives several full windows and a short odd-sized tail.

The test must pin down that every byte lands at the right offset: the returned size equals the source size and the copied file equals the source exactly. Content from pseudo_random_bytes makes a misplaced block show up as a mismatch rather than matching by chance.